Routes registered with the API today can only answer with a single JSON (or raw) reply, and every request body is treated the same. Features such as live project events, a streamed chat answer, and file uploads need something else. They need routes that answer with server-sent event streams, and routes that take a multipart file upload. Uploads must have a per-route size cap that never exceeds the configured upload limit.

Right now `Api::add` builds a `Route` whose handler is always a `RawHandler`, and every public registration method funnels into it. There is no way to register a route that hands back an event producer, or one that receives an uploaded file. I'm widening `Route::handler` to a variant of raw, stream and upload handlers and adding a `body_limit`. So `add` takes `decltype(Route::handler)`, and it takes the limit with a default of `kJsonBodyLimit`. That way the existing get/post/del paths stay untouched and keep the 1 MiB body limit. Separate route tables per kind would duplicate the pattern and parameter parsing that `add` already does.

`stream` registers with the chosen method, GET by default, and keeps the JSON limit. `upload` is always a POST. Its limit is the smaller of the caller's `file_limit` and `config_.upload_limit`, so no feature can raise the configured cap. Dispatch has to branch on the variant, which probably needs a look in the engine too. A test should pin down that a stream route is registered as GET and that its producer's output is framed as "data: <json>" events. It should check that refusals still come back as envelopes with 401 and 404, and that an oversized upload is rejected.